When the program starts, it launches a helper process early so the first file is described quickly. If that waiting helper is killed from outside before it receives any work, the first file given to it is treated as if it had crashed the library. The user gets the empty crash-style report instead of the real one. A helper that dies while idle must never be blamed on the next file. That file should still get its full report, exactly as if the helper had been alive. Otherwise a file the library can read fine is wrongly reported as crashing.

Today the crash test in LibraryTest runs the same twelve files through a BatchDescriber twice. Every fourth file, starting at index 1, is named "crash …" and makes the library crash. In the second round, the test adds one file and waits for idle. It then takes the single kept process from helperProcessIds, sends it SIGKILL, and calls clear before adding all the files again. That covers a process kept between batches that dies while idle. It does not cover the helper started ahead of time, before any describer owns it. At program start that is the helper that serves the first file. If it is killed while waiting, the describer probably sees it die right after the file is handed over. It then cannot tell that death from a crash caused by the file, so it emits the empty library part.

The underlying rule should be that a helper's death counts against a file only if the helper could have begun working on it. A helper that was already gone when the file was sent, or that never took the file in, should be replaced and the same file sent again. I want this to rest on what the describer observes about the process, such as a failed hand-off or a death noticed before the file was taken. Special-casing the early helper is the wrong fix, because an idle kept process has exactly the same problem. The describer also needs a way to take over a helper that was spawned and confirmed ready outside it. That mirrors what the application does at start-up and lets a test reproduce it deterministically. What the describer currently exposes for this still needs a look.

I am restructuring the test. The first round stays as it is: all files, idle wait, every text compared, and at most one kept process afterwards. The comparison moves into a small `expected` lambda so both parts can share it. I am dropping the killIdle loop in favour of the new scenario, since that scenario reaches the same code path through the process that matters at start-up.

For the new part, a second describer gets setMaxThreadCount(1), so the adopted helper is certainly the one given the file and no parallel spawn hides the bug. The test spawns a helper for crashing.LibraryName() and checks that it is ready. It kills the helper before adoption, so it is dead by the time work arrives, which avoids a timing race. Killing after adoption could race with the file being sent, and a death after the hand-off genuinely cannot be told apart from a crash.

The assertion pins down that the first reportReady for files.at(0) carries the full text: version, two crlf, the "Complete name : " part, then the end marker. It must not be the crash form. This checks that the file is retried on a fresh helper rather than dropped or marked as crashed.